Every place that builds a log event repeats the same base setup by hand: timestamp, verb, message, service and scope. This happens in span events, span failure events and the log writer. The copies can drift apart, and any new base field has to be added in each one. I want one shared way to create a stamped base event, so all emitters stay consistent.

Right now Span::event, the error branch of Span::finish, and LogWriter::write each default-construct an Event. Each one then sets time from std::chrono::system_clock::now(), plus verb, msg, service() and scope(), before adding its own fields: phase, traceID, spanID and anchor handling. Because the same block is copied three times, any future base field or clock change has to be made in three places. I'll add a small detail helper in its own header that returns the stamped event from a verb, a message and a scope. All three sites will then start from it and keep their extra assignments afterward.

The helper takes the scope explicitly, but not service. So it has to fill service on its own, probably from whatever service() reads now, which I still need to check. If a Span or LogWriter ever has a different service than that source, the result would change, so I must confirm the values match. Tests should pin down that span begin/end events, span failure events and writer lines still carry the same time ordering, verb, msg, service and scope, with the trace and span IDs unchanged.